The Python bindings need to read a climatology exactly as the grid command does. That means the same layouts, inputs, variable names, period, cloud handling and elevation override, and the same up-front checks. Today that opening logic lives only inside the grid run, so a second reader would drift from it or duplicate it.

Right now the grid run opens its climatology through a file-local helper, openSource, in an anonymous namespace. It calls grid::OpenGridSource on GridInputs(o). When o.elevation is set, it parses that input, refuses a conflicting orog name, clears the orog name and wraps the source with grid::WithElevation. The check that a requested --period actually found a monthly series sits separately in RunGrid, after opening. A Python reader that turns a climatology into arrays needs exactly this path, but it cannot reach the helper, and it would miss the period check.

I'll promote the helper to a declared function in this header. It takes GridOptions and returns the open, checked source, with the period check moved inside it so every caller gets it. RunGrid then just calls it. Copying the logic into the bindings is the alternative, and it would drift from the grid command. A test should pin down three things: an IoError when --elev and a custom orog name are both given; an IoError naming the file when a period is given for a grid that already holds its 12 normals; and a normal open that still works.